The open-file dialog reached from the toolbar "open" button offers only two filters: one for WAV files and one for FLAC/AIFF/Ogg. A user who doesn't know a file's format has to switch filters to find it. The dialog should also offer one filter that lists every supported audio format together.

Right now, when Toolbar1_ButtonClick gets "open", it prompts with a pipe-separated filter string that has two entries. The first is the wave entry for *.wav. The second is the FLAC/AIFF/Ogg entry for *.flac;*.aif;*.aiff;*.ogg. Nothing covers all supported types at once. The simplest fix is to append a third label/pattern pair, "すべての対応ﾌｧｲﾙ", using the combined pattern *.wav;*.flac;*.aif;*.aiff;*.ogg. It keeps the same half-width katakana style and the same "label(patterns)|patterns" layout as the existing entries, so whatever splits the string probably handles it without changes.

The combined list has to match the union of the two existing filters exactly. If one extension is missing, the "all" filter is misleading. I'm appending the entry rather than putting it first so the current entries stay in the same order, although placing it first would make it the default. That ordering choice still needs a look. In TestMainWindow::toolbarButtons, the expectation on shell.prompts.filters should check the full three-entry string, including the exact label and pattern order.